The climate device store talks to the global database object directly and carries its own small helpers for turning a failed statement into a false return with the error text. That duplicates what the shared query helpers already handle for the other stores, and it keeps this file tied to the global database and its headers. I want the store to run its reads and writes through the common query helpers. Every function should keep its present signature and results, including the optional error text, so error reporting is the same across stores and there is one place to maintain it.

Right now the store has two private error helpers in its anonymous namespace. `failed` copies `gDatabase.lastErrorText()` into the caller's error pointer when one is given and returns false. `stored` passes a true result through, or falls back to `failed`. Every write wraps `gDatabase.execSql(...)` in `stored(..., error)`. The two reads, `readRows` and `findClimateDevice`, call `gDatabase.querySql` and check `isActive()` themselves before reading. That is why the file includes the database header and the globals header, even though it already includes the shared query helpers header.

The problem is duplication, not a bug. The query helpers header probably already offers `queryRows(sql, bindings, error)` and `execStatement(sql, bindings, error)`, which do the same thing: run the statement against the database and fill the optional error text when it fails. I still need to check their exact behaviour before relying on it. If they match, the local helpers can go, along with both includes, and the store depends only on the shared layer.

I could keep `stored` and just point it at the helpers, but that would be a wrapper around a wrapper. Calling `execStatement` directly, with the bindings and the error pointer as arguments, reads more simply. The SQL text and the bound values stay exactly as they are. I only rewrap some string literals, so I have to check every concatenation carefully, for example the split around "where room_id=? and air_conditioner_no=?", to be sure no space or comma is lost. `deleteClimateDevice` still builds its statement with `QString::asprintf` and passes no bindings, and `storeClimateValue` still inserts the column name from `columnName`. I leave both patterns alone because this is not the place to change them.

The reads need the most care. Before, a failed query in `readRows` called `failed` and returned an empty list early. In `findClimateDevice`, a failed query returned false straight away with the error set. With `queryRows` there is no explicit check. I am relying on the returned query being inactive, so `next()` returns false at once: the loop in `readRows` does nothing and returns an empty list, and `findClimateDevice` reports not found. That only gives the same observable result if `queryRows` fills the error text itself on failure, which I need to confirm. Calling `finish()` on an inactive query should do no harm. A null error pointer must still be allowed on every path.

Other callers should not need changes, because every public signature stays the same. The helpers header has to declare both functions with a default-less error parameter, or at least one that accepts a `QString *`. If the globals header supplied anything else this file uses, removing it would show up as a compile error, so I will build to catch that.

A test should cover both the success and the failure paths against a real or temporary database. Saving a device as new and then as existing should make `findClimateDevice` return the expected fields, including `room_temperature_type`, `original_type` and `version` after `storeClimateDeviceInfo`. A missing device should return false and leave the error text empty. A broken table should make the list read return empty, `findClimateDevice` and each write return false, and the error text be filled in. Passing a null error pointer on those same failures must not crash.